Every Qt test program has to remember to install the typeface substitutions in its own initTestCase before QTEST_MAIN starts it. A test that forgets renders with whatever fonts the machine has, and its pixel and size checks drift. The setup should happen once for every test program, so no test can leave it out.

Today the month grid widget test, like the help, session end, holidays, day list editor, desktop, geometry, year view and main window tests, declares `initTestCase() { InstallTypefaceSubstitutions(); }` as a private slot and ends with QTEST_MAIN. The duplication is the problem. A new test class can skip the slot and still pass on one machine, then fail its pixel checks elsewhere. I will put a shared main in a support header. It is a macro that wraps QTEST_MAIN's work and calls InstallTypefaceSubstitutions once the application exists. Each test then includes that header and calls the shared macro in place of QTEST_MAIN.

I prefer this to a common base QObject with initTestCase, because moc and slot inheritance make that fragile. A tester overriding initTestCase for other reasons would also silently lose the fonts. The macro has to keep whatever application setup QTEST_MAIN gives now. I still need to check whether QTEST_MAIN's GUI application and attribute handling carry over. It must also install the substitutions before qExec runs, since initTestCase runs inside qExec. The existing pixel tests such as cellsLinesAndBackgroundByPixel already pin down the result. Each test file must drop its initTestCase and switch macros, or the substitutions run twice.